While rsync runs, it prints a line for every file it transfers, and our reader wakes up and handles each line on its own. On big transfers that is a lot of wasted wake-ups on both ends. Output should be read in small batches, and progress should still show up promptly.

Right now RsyncProcessController::Shared::run configures a SubprocessSpec with separate output, background niceness and stdout/stderr callbacks that feed RunOutput. The reader thread for each pipe calls read, passes the chunk on, and reads again at once. rsync writes one short line per file, so almost every read returns a single line, and the reader, the child and RunOutput all cycle once per line. A reader that does the same thing after every read cannot fix that, and I don't want to hard-code a delay in Subprocess for every caller. So I'm making it an opt-in field on the spec, readBatching, with a default of zero, and rsync sets it to a small constant (20ms) that also caps how late a progress line can arrive.

In the reader, the wait happens only after a read that came back shorter than the buffer, which means the pipe was drained. A full 65,536-byte read keeps reading without pausing. I do the wait by polling the stop descriptor with the batching timeout instead of sleeping, so stopReading() still ends the reader right away. The spec value has to be copied into State in start(). A test should check two things: many short lines from a child reach the callback in fewer chunks than there are lines, and stopReading() during a batching wait returns promptly.